When the serial driver receives a line that makes handling throw, that line stays in the receive buffer. It gets handled again with the next chunk, and the lines after it are lost or blocked. One bad line from the device should be dropped, and reception should carry on with the next line.

Today ReceiveChars appends the new input to mRxBuffer and walks the buffer with a start index. It finds each kLineEnd, passes every non-empty line to traceReceived and DispatchLine, and only after the loop removes the consumed part with one remove(0, start). If DispatchLine throws partway through, that removal never happens. Every line in the chunk, including the one that threw, stays in the buffer and runs again when the next input arrives. The exception also escapes the slot.

I will take each line out of the buffer before handling it: left(end), then remove(0, end + 2). That relies on kLineEnd being two characters, the same +2 the old code uses. Empty lines are still skipped. I will wrap the trace and dispatch in a try that catches std::exception and continues, so a bad line is dropped and the following lines still run. The overflow trimming after the loop stays as it is.

A test should feed one chunk holding a throwing line followed by a good line. It should check three things: the good line is dispatched, the bad line is not retried on the next chunk, and a partial line at the end is kept for later input.